The draw-bounds code says "how much of a target does this rectangle cover" in several different ways. A placement uses a visible flag plus a whole flag. The internal screen rectangle and the written-part record use empty plus whole. The overlay region uses nothing plus whole. Some flag combinations mean nothing, such as not visible but whole, and each reader has to know which flag to check first. I want one three-way state, nothing, part or whole, used the same way by every rectangle. The tests should state it directly, and they should also pin down how two placements combine.

Today DrawPlacement carries two booleans. `visible` is false when the box lies wholly outside the clip volume, and `whole` is true when it reaches behind the eye, so no bound can be given. The tests follow that shape. PlacementCase and SeenPartCase each hold `visible, whole`. The parameterised checks compare `visible`, return if it is false, compare `whole`, and only then look at the rectangle. The `aroundTheEye` helper sets `whole`, the off-image region sets `visible = false`, and the NaN-matrix test expects both flags true. Two booleans encode three states, and the order of the checks carries part of the meaning.

The cause is that each structure grew its own pair of flags. DeviceRect has `empty`/`whole` and an `add` that special-cases both. WrittenPart has the same pair, OverlayRegion has `nothing`/`whole`, and DrawPlacement has `visible`/`whole`. Converting between them means mapping one pair onto another, and a rectangle can be both not visible and whole with no defined meaning. Collapsing this into a small enum with Nothing, Part and Whole values removes the impossible state. It also lets every rectangle be compared in one expression.

I could have kept DeviceRect and only renamed its flags. But it duplicates DrawPlacement almost exactly: a rectangle in device coordinates, or the whole target. Its `add` is what the header already describes as the smallest placement holding both. So the limit and the bright-in-ray-image state can simply be DrawPlacements, with shared nothing and whole constants, and `unitePlacements` does the merging. WrittenPart stays separate because it works in pixels. It still switches to the same enum, and its `add` sets the cover to Part after the first nonempty rectangle. The callers that start a placement as not visible switch to Nothing. These are the glowing-core placement and the lit draws' seen part. Since the cover is the first member, `DrawPlacement{Cover::Nothing}` reads cleanly at those call sites.

In the tests, each case struct gets a single `cover` field in place of the two booleans. Each check becomes one EXPECT_EQ on the cover, followed by an early return unless it is Part. The default cover stays Part with min -1 and max 1, so `rectangle(...)` placements keep working unchanged. The NaN-matrix case now expects Whole. That matches the current meaning of a visible, whole placement, so the behaviour is unchanged.

`unitePlacements` is what both the glowing core's shapes and the lit draws' seen parts rely on, so it deserves its own test. The edge cases are the ones DeviceRect::add handled implicitly. Nothing united with nothing stays Nothing. Nothing on either side returns the other rectangle unchanged. Whole on either side gives Whole, including Whole united with Nothing. Two rectangles give their componentwise min and max. Both sides need a Whole case because the old add returned early when `this` was whole and took another path when `other` was. I test Whole first and Whole second separately, and test Nothing both first and second.

The new test is a table under SCOPED_TRACE, built from a left rectangle, a right rectangle, an empty placement and `aroundTheEye()`. It compares `min` and `max` with exact equality, which is sound because the union only picks existing components and does no arithmetic. Since the overlay region, the draw-limit logic and the pixel conversion also switch to the enum, the existing limit and seen-part suites should keep passing without changing any expected rectangles. The pixel conversion now checks for Whole instead of `whole`. I still need to check how the overlay-region code and any remaining readers handle Nothing, since the old `nothing` flag defaulted to false while the new default cover is Whole.